On the Ostrel window, the captions File, Parameters, Directory and Show all sit in a fixed 71-pixel column at the left, and the boxes start at x=75. A longer translation or a larger font can clip a caption, and at higher DPI the text can get cut off. Each caption should show in full at every DPI. Where a caption needs more than the column, the boxes should start further right. Their right edges should stay beside the browse buttons, so the window's shape does not change.

Today each of FileLbl, ParametersLbl, DirectoryLbl and ShowLbl is created with Left 4, Width 71 and no auto-sizing. FileEdt, ParametersEdt and DirectoryEdt start at 75, and ShowCbx is placed at Left 75 too. Nothing measures the caption text, so a caption wider than 71 scaled pixels gets clipped. Of the captions, the DPI test only checks ShowLbl against a fixed rect {4, 95, 75, 108}, and it checks the parameters box against a fixed left of 75 and width 290.

My plan is to give the labels AutoSize, then measure the widest caption once the window exists and shift the boxes by the overflow. I'll add a FitCaptions step in FormCreate that uses a shared column-fitting helper with 75 as the minimum column and ShowCbx moving along. The three path combo boxes keep their right edge and shrink by the shift, so they still end beside the browse buttons. The Show combo box keeps its width. When the layout needs no shift, nothing moves. On a DPI change the captions have to be measured again, because text width does not scale in step with the layout.

The DPI test should stop checking fixed caption bounds and check behaviour instead. Every label must fit its caption before its box, with CaptionFits and no gap. Every label's left must stay at 4 scaled. The parameters box's left must be the larger of the widest caption's right edge and 75 scaled, within one pixel. Its right edge must stay at 365 scaled. ShowCbx must share that left and keep a scaled width of 145. The form test at 96 DPI should check the same fit and the right edge at 365.